When the program is installed system-wide in a folder ordinary users cannot write, saving settings fails with "Unable to write to …" and nothing persists. Users need their settings saved per-user in that case. The shipped settings file should stay untouched, and the program folder's existing values should still be read.

Today IniReadString and IniWriteString hand the settings path straight to ReadProfileString and WriteProfileString. For a read-only install, every write throws Error, so a non-root user can never save anything. I'll route both through a small redirection layer. Writes go to VirtualStoreWritePath, which picks a per-user copy under the user's configuration folder when the program folder isn't writable and seeds it from the program folder's file on the first write. Reads go to VirtualStoreReadPath, which prefers that copy once it exists. The error message should still name the original file, not the copy. Reads probably need no extra handling, since they already fall back to defaults.

Redirecting only at these two string functions works if the bool and integer readers and writers are built on them, which is probably the case but I should check. The redirection needs a test seam for the configuration folder. Without it, ProgramFolder-based tests would touch the real user's folder, so the fixture must set it and reset it. A test should fork, drop to an unprivileged uid and write to a read-only program folder. It should then confirm that the copy holds the old values plus the new one and that the original file is unchanged. Finally it should show that a writable folder (root) is written in place.